When an LWPOLYLINE has width on only some vertices, the DXF output writes group codes 40/41 for just those vertices. Zero-width vertices lose their widths, so readers misread the widths and the DXF no longer matches the DWG. Once any vertex has a width, every vertex should carry both widths, zeros included.

Today the LWPOLYLINE branch of TDxf::Entity writes 40 and 41 after a vertex's 10 point only if that vertex's own StartWidth or EndWidth is nonzero. The map now zeroes the widths of the last corner of streets, the rail and the roundabout rings, since that corner starts no segment. So those polylines mix wide and zero-width vertices, and the zero one gets no width codes at all. A DXF reader probably takes widths only when each vertex has them, or falls back to something else. I'd rather mirror the DWG, which keeps per-vertex widths for every vertex once any are present.

So I first check all of e.Points with std::any_of and make the choice once per polyline. Then each vertex writes both 40 and 41, zeros included. That needs the algorithm header. Polylines with no widths at all stay as before, with no 40/41 codes. The constant width in 43 is still written on its own when nonzero. A test should take a polyline whose last vertex has zero widths and expect 40/41 on every vertex. A second test should take an all-zero polyline and expect none.